The device simulators used in tests answer a read with a fixed value. A test therefore cannot tell whether a reply belongs to the current request or is a stale, late one. Each simulator, starting with the USB one, needs a variable whose reading changes with every read request received, so tests can catch replies that are mismatched or out of step.

UsbSimulator keeps fixed value bytes per index/offset pair in `values`, and every read of a pair gets the same answer. The legacy USB connection is being hardened against late replies: it flushes before writing and may repeat an attempt. Testing that needs a variable whose answer proves which request it served. I add `set_counting(index, offset)` to the header and a `counting` map from the pair to a count. When a complete read request (0xA3, at least 12 bytes) names a counting pair, the count goes up and is written little-endian into the pair's value bytes. The value is set up as four zero bytes, so it works like a 32-bit number that wraps.

I keep this as state inside the simulator, not a scripted reply queue. Scripted replies would have to guess how many retries happen. The count reflects requests that were actually received, including ones sent again after a flush. The bump happens when the request is parsed, before any scripted answer is picked. A test should check that consecutive reads return 1, 2, 3, and that a repeated attempt shows the higher count. The Orlenta, T24k and H417 simulators get the same feature in their own forms.